The grey hint note shown under form controls and the outlined icon button with guarded handling exist only as file-local helpers inside one property form file. Other specific property forms that want the same note or the same button style have to copy them. I want both to be shared form helpers, so every form looks and behaves the same and the code is not duplicated.

Right now this file defines `hintField` and `outlinedButton` as private helpers. `hintField` builds a word-wrapped QLabel named "formHint" with the placeholder-text colour and an 11-pixel font. It keys the label to "id" so the label is made once and never shows a stored value. `outlinedButton` builds a QPushButton with an icon, a rounded 1px palette(mid) border and a click handler wrapped in `runGuarded` with the "按钮处理失败: " prefix. Nothing about either one is specific to this form, so the natural home is the shared field-descriptor module next to `customField` and `selectField`. I'll move them as they are, without changing behaviour.

The shared header needs a forward declaration of QPushButton and of `AppIconGlyph`. The forward-declared enum has to match the real underlying type, char16_t, or the build breaks. The implementation file then needs the includes for QLabel, QPushButton, app_icons and debug_print, the last presumably for `runGuarded`. This file keeps calling both helpers unchanged and now picks them up through the header it already uses. A test should check that the hint is still created once per form and that a throw from a button handler is printed rather than passed on.